The note-wrapping routine builds each candidate line by allocating a new string for every word: it makes a copy when the line is empty and concatenates into a temporary otherwise, then copies that result back. For long notes this is wasteful. Wrapping should produce the same lines with fewer allocations and copies.

In wrapped(), each word is turned into an XML-safe string. Then longer is built with a ternary: word when line is empty, otherwise line + ' ' + word. That chain makes temporaries. Next, longer is measured with layout::estimatedWidth against widest. If the line is non-empty and too wide, the current line is pushed and line restarts at word. Otherwise line is assigned from longer, which is a const copy and cannot be moved from. So the accepted path pays at least one extra full copy per word.

I'll make longer non-const and build it in place: copy line, append a space only if it is non-empty, then append word. When the line fits, I'll move longer into line. This needs <utility>. The output must not change, and the first word must get no leading space. A test should check that wrapping a multi-word note gives the same line breaks as before, with no leading or doubled spaces.